Several source files in this tool are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some calls are wrapped that would fit on one line, a ternary chain is crammed onto one line, and there is a stray double blank line. I'd like the code brought in line with the formatter so that running it changes nothing and diffs stay quiet. Behaviour must not change.

In this file, two `AppendFormat` calls each sit on one overlong line. One, in `PrintDialog`, prints the "version line" entry. The other, in `RunShowCommand`, prints each set-file key with its quoted value or "(missing)". Nothing is wrong with what they do. They simply break the line-length limit that the formatter sets. The same drift shows up elsewhere. There are long `push_back` and `m_strFailure` assignments, `GetPrivateProfileStringA` and `UsageError` calls, a nested ternary in `ChangeText`, and a `ShellExecuteA` call that is wrapped even though it fits on one line. The honest fix is to let the formatter decide every case, not to hand-wrap only the lines that look long. Doing it by hand would leave the opposite cases, like the over-wrapped call and the extra blank line, inconsistent. That means rewrapping arguments at the break points the formatter picks, aligning the ternary arms, joining the short call, and dropping the duplicate blank line.

The one thing to watch is string literals. Format strings and messages must keep exactly the same text, including the adjacent-literal concatenations inside the wrapped failure messages. Evaluation order also has to stay the same. No identifiers, arguments or control flow change. To check it, the existing tests should pass unchanged, the show, check and make commands should produce byte-identical output, and rerunning the formatter should produce no further edits.